When a design is being closed, or the application is quitting, a simulation run may still get prepared for it. That run can then pop up the accuracy question and the settings dialog in the middle of the close. The same can happen while a "Save changes?" box is open for any design, where it catches keystrokes meant for that box. A design that is going away should never be asked these questions.

Today CSIMsystem::Prepare runs AccuracyWatchdog, and AdjustSettings when that returns 1, for a doc that is not g_pSimDoc whenever g_nMinSamples is above 0 and enough columns have been gathered. It never checks whether the doc is leaving. OnCloseDocument stops the worker. A box shown during that stop can deliver a worker's end, and that can start a new Prepare for the same closing design. Quitting, or closing a modified design, first puts up CDocument::SaveModified's box. Anything that opens over that box takes the keys the user meant for it. So I give the doc a Leaving() query. It is true once OnCloseDocument sets m_bClosing, and it is also true while any SaveModified question is open.

I use a file-wide counter rather than a per-doc flag. A save question for one design should also hold back dialogs for the others, and nested questions need a count to be undone properly. The counter is decremented after CDocument::SaveModified returns, whatever the answer. m_bClosing needs declaring in the header and setting to false in the constructor; the header also needs the SaveModified override and Leaving(). This is probably worth a look there. Prepare still fills inputs and resets states for a leaving doc; it only skips the watchdog and the dialog. A test should show that no watchdog dialog appears during a close, or while a save prompt is up, and that it appears as before otherwise.